The desktop tests often have to wait until a program under test has finished what it is doing, such as starting up or handling a click, before they look at the screen or act on it. Only the test that runs a program until the desktop is lost has a way to wait for that. The others sleep for a fixed half second, which is flaky on a busy machine. Every desktop test should be able to wait until the program has gone quiet, so the tests stop guessing at timings.

In this file, RunUntilDesktopLost calls a local Settle after the program has started. Settle polls CpuSecondsOf, which reads the user and system ticks from /proc/<pid>/stat and divides them by the clock tick rate. It counts how many polls in a row see the CPU time unchanged and inside WaitFor's patience it stops once six such polls have passed. The function later calls CpuSecondsOf again for cpuBefore. Both helpers live in this file's anonymous scope, so no other test can reach them. Elsewhere the wheel and palette tests sleep 0.5 seconds after a click. The page test takes screenshots only until the picture stops changing, which can be before the program has painted it.

I move both helpers into a shared header, process_cpu.h. The waiting one becomes WaitUntilIdle, and it keeps the same per-pid signature. That lets DesktopProgram wrap it as Idle(patience), which returns false when there is no child. This file then includes the header and drops <sstream>, since the stat parsing goes with the helpers. It calls WaitUntilIdle where it called Settle and still uses CpuSecondsOf for cpuBefore. The comment about a busy start moves to that call.

I don't add a fresh sampler per test, because the logic already works and the stat parsing has a subtle point: it splits after the last ')' because the command name can hold spaces. One copy of that is better. The return value is still ignored here, as before, so a program that never settles only uses up the patience before the snapshot. The callers in other tests do check Idle and fail or report when the program stays busy. The existing tests should keep passing without the half-second sleeps. Their assertions on Idle show when a program never goes quiet.